The fake directory server always sends the lists whole. It sends no validators and never answers 304, so there is no way to test that the client's conditional requests leave unchanged list files alone on a second start. Tests and the demo server need a server that can send ETag and Last-Modified on the lists and honour them. Tests also need to be able to count the 304 answers and the gzipped answers.

Today FakeDirectoryServer hands out each list's rows on every request and pays no attention to If-None-Match or If-Modified-Since. It acts like a server that knows nothing of conditions, and that behaviour should stay the default. I will add a ListValidation setting (None, ETag, LastModified, Both) with SetListValidation. The ETag is a hash of the list's bytes. The Last-Modified date comes from a per-list version that every SetList raises, so a test can change the date without changing the content. I am making this a setting rather than always on because the existing tests and the "plain" server case should keep seeing full 200 answers. Accessors for the current ETag and Last-Modified let tests build matching conditions. Empty strings mean nothing is sent.

Edge cases: If-None-Match can hold a comma-separated list, weak W/ tags, or "*". Only the list endpoints take part. The demo server turns on Both unless it is given --plain-lists. A test should run two starts against an unchanged catalogue and check three things: four more NotModifiedAnswers, no list file rewritten, and the ready flags and update offer behaving as they do after a full download.